Printed summary pages come out soft. The page is drawn once as a screen-sized picture and then stretched onto the printer's page area, so at 300 or 600 dpi text and lines are smeared across several device pixels. A thin grey view frame turns into a blurry band. The page should be rendered at the printer's own resolution, kept within its page rectangle, with thin lines staying crisp.

Today TXPrint::StretchDraw takes a finished QImage. It turns on SmoothPixmapTransform and draws the image into the DeviceRect that pageRectangle derives from the printer's dpi. In monochrome mode it first converts the image to Grayscale8. Every stroke is therefore resampled from page pixels into device pixels. At 300 or 600 dpi a one-pixel frame is interpolated into a wide band of in-between greys, and text loses its edges. The monochrome conversion is also done by hand, even though the QPrinter already has a colour mode.

I would rather keep the page as a description and paint it directly with the printer's painter, scaled into the rectangle. Then lines and glyphs are rasterised at device resolution. StretchDraw becomes DrawPage taking the page, and TForm3 carries that page instead of an image, so its null check becomes a plain emptiness check. Grey output is left to setColorMode with GrayScale unless ColorMode is 2, and the monochrome_ member goes.

The test should paint into an RGB32 image slightly larger than the rectangle, at 300 and at 600 dpi. It should check that all ink lies inside the rectangle. It should also check that, near page row 42 and a third of the way across, exactly one device pixel is exactly (128, 128, 128). That pins both the crisp frame and the absence of smoothing on it.